When a large crawl finishes, the command-line tool takes seconds to exit after it has printed its report and written its exports. The time goes into destroying the crawl's records and link objects, and the process is ending anyway. Exit should be quick. Sanitizer builds should still tear everything down so leak checking keeps working.

In runCrawl the ZelHub lives on the stack. After the terminal report is printed and writeExports runs, the function returns 2 on export failure, otherwise 1 or 0 depending on getBadLinkCount. Either return unwinds the hub's destructor, which frees every record and link instance one by one. On a big crawl that is slow, and the work is wasted because the OS reclaims the memory at exit. I'll hold the hub in a unique_ptr, keep a reference named hub so the rest of the function is unchanged, and work out the status in a single expression. In normal builds I then release the pointer before returning. Under a ZEL_FULL_TEARDOWN define the hub is still destroyed, and sanitizer builds probably need to set that define so LeakSanitizer sees a clean shutdown.

The risk is that some file is still open when this happens. Exports have been written by then, and I'm assuming nothing else flushes in the destructor, but I need to check that ZelHub's destructor and its members do no flushing or closing that the process relies on. The early returns earlier in the function still destroy the hub normally, and that is fine. A test should pin down that the exit codes 0, 1 and 2 are unchanged and that exported files are complete on disk.